Importing a preset from JSON currently accepts names containing ESC, BEL, DEL and other C0 control characters. Those bytes then reach every terminal and window that later shows the name, for example a stray clear-screen sequence. This applies to the preset name and to the channel input names. Such names should be refused with a clear error, matching what `store` already refuses. The unit's own zero-byte padding must keep working as a name byte.

ReadName in the JSON reader converts the text with Utf8ToAnsiExact against the unit's code page. It rejects only characters the code page cannot hold, so ESC, BEL and DEL pass straight into the image. I will check each byte of the text before the conversion and fail with a message about control characters for 0x01 to 0x1F and 0x7F. NUL has to stay allowed because the unit pads names with zero bytes. U+0080 to U+009F also have to stay, because they carry the code page's undefined bytes and are shown escaped. The check goes in ReadName rather than in each caller, which covers both the preset name and every input name at once. Checking the raw UTF-8 bytes is enough here: every byte of a multibyte sequence is at least 0x80, so none can match these ranges.

The new test should build a default image's JSON, put a name such as "Stage" plus ESC[2J, "Bell" plus BEL, or "Del" plus DEL into the top-level name and into the first input's name, and expect no image back. For the top-level case it should also expect an error containing "control characters". The existing random-bytes round-trip test will now break, because random name bytes hit these ranges. In that test I will rewrite such bytes to '?' inside the preset name and the twelve channel names, leaving zero bytes alone.